Keyword rules today can only be narrowed by their terms, negatives and the exact flag. So a rule like "News" marks every newscast on every channel at every hour, repeats included. Users want to choose, beside the rules table, which channels, which weekdays, a start-time window, a duration range and whether to skip repeats. Each change should take effect on the selected rule at once, and the programme table should follow. The table also needs a column that sums up each rule's narrowing. The window-level behaviour needs a test against a realistic regional week.

At present the main-window test for keyword editing copies one fixture day file into the output folder under today's date, shows the window, loads the existing TGDs, runs a reload cycle, then works against the keywords table. All of that setup sits inline in one test. The new filter editor needs the same setup with a different fixture, the rules week. So I am moving it into a helper, showAsToday. It copies a named file from the test data under today's name, shows the window, loads and reloads, and returns the path. It returns an empty string on any failure, so the caller can ASSERT_FALSE on isEmpty. The existing test then gets its day back from QFileInfo(path).baseName() and rereads the file by path when it checks the marks on terminate. That test's behaviour should not change.

On the model side, the rule table gains a "Filters" column, titled "Only on". It is not a rule key. It builds a transient KeywordRule from the filter keys and summarises it through RuleFilters. The parts are channels, weekdays, a start window, a duration range in minutes, and "first showings", joined by a middle dot. An empty summary reads "any time", and the tooltip adds any problems the run ignores. In the controller, runRuleLocked passes its result through ruleFilters_.narrow. Marking uses toMark, which probably drops repeats when skipping is on. Repeats still carry the rule's name so the programme table can explain why they stay unmarked. previewMatches reruns every rule, presumably so that an editor change is reflected at once.

I want the test to drive the actual widgets by object name rather than the model. Those names are ruleFilterEditor, ruleChannels, ruleDay7, ruleAfterOn, ruleStartAfter, ruleMinDuration, ruleSkipRepeats, ruleMatches and ruleTable. Going through the widgets pins down the wiring from editor to rule to matches view. The fixture is the Saturday, 20260404, of the rules week. It has seven channels, and the first should show as "ABC (2)". The channel filter is stored by name ("ABC") while entries carry the key "2". So the test checks both the stored filter list and that every match has channel "2".

After each step a shared check processes events and asserts that the matches are non-empty and all satisfy the predicate. It also asserts that the matches view's row count equals the rule's match count. Toggling Sunday alone on a Saturday should leave zero matches and an empty view, which shows that weekdays really narrow. Toggling it back should restore the matches. Then I add a start after 18:00 and a minimum of 55 minutes, and compare them as strings on startTime and numerically on duration. Turning on skip repeats should store SkipRepeats as true. With all of these set, the Filters cell should read exactly "ABC · 18:00– · 55– min · first showings". That string pins the open-ended range format.

Edge cases belong in the test too. With no row selected, the editor is disabled, both before selection and after clearSelection. Undoing every filter must bring back the original match count. It must also remove the keys from the rule entirely, so that rule->filters is empty rather than filled with default values. Otherwise saved rules would carry noise, and the summary might claim narrowing that is not there.

The shared test fixture header also generalises copyKeywordWeek to take a folder and a list of days. It adds a RulesWeekTest fixture with today set to 30 March 2026, so that controller-level tests can use the same regional data. The test needs includes for QFileInfo, QListWidget, QTimeEdit and QToolButton.